Opening a UFO with thousands of glyphs is slower than it should be. Glyph files are already read a little ahead on one helper thread, but all of the XML parsing still happens on the caller's thread, one file after another, so extra cores sit idle. Glyph files should be parsed largely in parallel while results still arrive in list order. Messages, the choice of which files are read, and the total byte limit must behave exactly as before, with files counted in list order. Memory held ahead must stay bounded, even when a glyph file is unusually large.

Today the loader starts a single helper thread when there are at least two files and two cores. That thread opens each glyph file in list order, under its literal name and then its %-decoded name, and checks the size against `byteLimit_ - bytesRead_`. It pushes the text into a deque that holds at most `kWindow` (64) results, and the caller takes them from there. The caller then parses every file with expat itself. Reading overlaps with parsing, but parsing is the larger cost, and it stays serial on one thread. Handing over each file individually also means the two threads meet through the mutex and condition variable once per file.

My plan is to use several helpers, at most `kMaxHelpers` and at most one fewer than the core count, and to have them do the parsing as well as the reading. A glyph parser cannot run off the caller's thread, because it builds into the font, and every decision and message has to stay with the caller. So a helper runs expat into an `xml::XmlRecording` of events, and the caller replays that recording through the same handlers. `Result` gains `recorded` and `recording`. `XmlParser` needs a replay path: a `resetState()` split out of `createParser()`, and a `replaying_` flag so that `fail()` and `stopParsing()` skip `XML_StopParser` when no expat parser is running. `UfoGlyphParser` gets a `parse` overload that takes a recording. Files go out in batches of `kBatch`. Helpers claim `nextBatch_` and fill slot `b % kWindowBatches`, and there are separate condition variables for "window open" and "slot ready". That way the threads meet once per batch, and at most `kWindowBatches` batches are held.

The byte limit is the subtle part. With several helpers working on batches in parallel, the order in which files finish reading is no longer list order, so the helpers cannot decide `kOverLimit`. The caller keeps `bytesRead_` and applies the old rule in list order for every file. The helpers only draw on a separate atomic budget, `bytesPrefetched_`, through a compare-exchange in `reserveBytes`, and it only bounds what they read. A file that would pass that budget is marked `deferred`, and the caller loads it itself. A file larger than `kMaxRecordedBytes` is also deferred, because a recording of tiny elements costs several times the file's bytes. The caller reads and parses those as text, as today.

The opening logic moves into a const `openFile` that writes its failure outcome to an out-parameter, so helpers and `load` share one copy and the unsafe-name and missing cases stay identical. Shutdown becomes `stop()`, which sets `stopping_`, wakes both condition variables and joins all helpers. The destructor calls it. So does the constructor when creating a later thread throws `system_error`, so that threads already started are not left running. With fewer than two batches, or a single core, no helpers start and `next()` works as before. Edge cases: a loader abandoned early must still join its helpers. An exception on a helper must reach the caller through `failure_`. The last batch may be short.

The existing test about list order and the limit stays, including a loader dropped after its first result. I want a new test with around a hundred small glyph files and one file just over `kMaxRecordedBytes` placed in the middle. The limit is set so the large file fits only when counting in list order: fifty small files, the large file, then three more small files. Every file after that must be `kOverLimit`.

The large file must come back as unrecorded text, equal to its contents. Every small file must yield the same glyph, with an advance of 7, whether it is parsed from its recording or from its text. That checks that replay is faithful and that the caller's list-order accounting is the one that decides.